The simulated FUSE file systems each build readdir replies by hand. The evdev one decides directory versus file by checking whether an entry's inode is the root's. Other simulated trees will need the same paging logic with real d_type values, which QDir and ls trust without stat-ing. I want one shared, correct way to answer readdir.

Right now EvdevFs::opReaddir keeps a list of name and inode pairs. It walks them from `off`, fills a zeroed stat with the inode and a mode, and packs each entry with fuse_add_direntry, using i + 1 as the next offset. It stops once an entry no longer fits in `size`, then calls fuse_reply_buf. The mode is guessed from the inode: rootIno gives S_IFDIR, anything else gives S_IFREG. That works only because the tree is flat. Nested directories would be reported as regular files, and clients reading d_type would not descend into them. Copying this loop into every file system would spread the same guess around.

So I am declaring a FuseDirEntry holding name, ino and an explicit type, plus replyDirectory(req, size, offset, entries), in the session header. It should reproduce the current paging exactly: resume at the given offset, use i + 1 as the next offset, and never reply with a partial entry. EvdevFs then fills the list, with "." and ".." as S_IFDIR and event0 as S_IFREG, and hands it off. A test should list the directory with a small buffer, so the entries come back over several replies, and check that d_type is correct and that nothing is duplicated or dropped. It should also cover the absent and gone cases, where event0 must not appear.